The game list has no way to show whether a file has been identified against the DAT sources. When identification runs, users want a "Verified" column that tells at a glance if each listed game is verified, matches only by CRC, is a known bad dump, or is unknown. The column should stay hidden until identification is on. Results arrive a few at a time and each batch should add to the earlier ones. Sorting by the column should run from not identified up to verified, so that good and suspect dumps can be picked out quickly.

Today the list model has eight columns, and the folder-list tests check that count both after the path is cleared and after an empty pattern. Per-name data from outside the listing already reaches the model through setPlayFacts, which stores the facts by item name. Identification results need the same treatment. I'll give the model a ninth column, kVerifiedColumn at index 8, plus a map of marks by name that the cells and the sort read from. The two existing count checks in this test file then move from 8 to 9. The column keeps its place in the count whether or not it is shown.

The marks come from a worker that answers in batches while it reads files. That is why setVerifiedMarks merges instead of replacing, and why it should tell only the rows it was given to repaint. A full reset on each batch would be wasteful and would disturb the view. clearVerifiedMarks empties the map for a new listing, and verifiedMark returns NotYet for any name that has no mark. I keep NotYet separate from Unknown. NotYet means the file has not been asked about yet. Unknown means the identifier answered but found no match.

In the cells, CrcOnly shows ≈, Verified shows ✔ and BadDump shows ✘. Both Unknown and NotYet show as empty text, but the sort still tells them apart. Going up, the order is NotYet, Unknown, BadDump, CrcOnly, Verified, and a second click reverses it. Because of this the sort has to compare the mark values themselves, not the cell text. The column also needs its own visibility: hidden by default and switched on through the folder list's setShowsVerified. The wiring to the identification worker and the window lives in other code and probably still needs a look there.

The new test writes five files and checks that the header reads "Verified" and that the column starts hidden and shows once turned on. It gives marks in two batches and checks every cell, including d.nes, which never got a mark, and c.nes, which is Unknown: both must be empty. It clicks the header twice and checks the ascending order, then the descending one. Last, it clears the marks and checks that b.nes goes back to NotYet and that row 0 shows empty text.